The message layer in common, which every message box in the program goes through, still draws the boxes itself with Qt widgets. It pulls in QApplication and QMessageBox and checks at run time whether a widget application exists. That makes the common layer depend on the widget module, even though the command-line tools link it and have no windows. The layer should know nothing about widgets. The application shell should supply the actual box, and the tools should keep getting the box's default answer. Test capture and scripted answers should keep working exactly as they do now.

Right now ShowMessage does three things. It hands the request to the active MessageCapture if there is one. Otherwise it checks qobject_cast<QApplication*> on the core application instance and, when no widget application exists, returns defaultOf. Failing both, it builds a QMessageBox in place. Anonymous-namespace helpers map our MessageAnswer and MessageIcon enums to QMessageBox::StandardButton and Icon, add the buttons from buttonsOf, and set the default and escape buttons. After exec it translates the pressed code back into an answer and falls back to escapeOf. Because all of that lives here, this file includes QApplication and QMessageBox, so common depends on QtWidgets.

Nothing is broken in behaviour. The problem is layering: a low-level module knows about a UI toolkit. I want that dependency inverted. The header gets a MessageSink, a std::function taking a MessageRequest and returning a MessageAnswer. SetMessageSink installs it, and an empty function removes it. The shell installs the real sink at start-up, and the header comment names shell::InstallMessageBoxes for that. The qobject_cast check becomes a plain test of whether a sink is installed. That also reads better for the tools: they never install one, so they get the default button. Another option was a virtual interface with a registered object. A std::function slot is lighter and matches the services() slots the regulation windows already use, so I'll stay consistent.

The widget code needs the same button logic that now sits in the anonymous namespace: which buttons a box has, left to right; which one Enter presses; which one Escape or the close box presses. I'll move buttonsOf, defaultOf and escapeOf out of the anonymous namespace and export them as ButtonsOf, DefaultButtonOf and EscapeButtonOf. Then the shell's sink reuses exactly the rules that capture and the tools use, so there is one definition of the default answer. The anonymous namespace keeps currentCapture and a new function-local static for the sink. A static inside a function avoids initialization-order trouble if something calls ShowMessage early.

The empty-title default stays in this layer. I copy the request and fill in DefaultMessageTitle before calling the sink, so every sink sees a title. Captured requests still arrive untouched, as now. The QMessageBox mapping functions move to the shell and drop QApplication from this file. I still need QCoreApplication because DefaultMessageTitle or other code here probably uses it, so I'll keep that include and check whether it is really needed.

Edge cases. A capture still wins over an installed sink, so tests that script answers never open a real box. DefaultButtonOf still ignores a defaultButton that the box doesn't have and falls back to the first button. EscapeButtonOf is still total over MessageButtons. SetMessageSink with an empty function must bring back the no-window behaviour. Outside this file, the shell needs the QMessageBox-based sink installed early in the GUI startup path. Without it, every interactive box in the application silently answers its default, and that failure would be easy to miss.

Tests should pin down the following. With no sink and no capture, ShowMessage returns DefaultButtonOf, including when the requested default is absent. An installed sink receives the request with the default title filled in and its answer is returned. A capture takes priority over the sink. Clearing the sink restores the default answer. The three exported helpers each get a table test covering every MessageButtons value.